When two processes write to the same installer log at once, their records can overwrite each other. This happens because each one seeks to the end of the file and then writes. Records must land whole and in sequence, with nothing held in a buffer if a process dies. The two-process test should show this under a much heavier load.

Right now the logger opens its file with _wfsopen in "a+b" mode with no sharing restrictions and writes through fwrite plus fflush. The CRT's append mode moves to the end of the file and then writes, so two processes can pick the same end offset and one record clobbers the other. The existing test appends only 50 records per child, which is too few to hit that race reliably. I plan to switch the log to a raw CreateFileW handle opened with FILE_APPEND_DATA, and to send each record out in a single WriteFile. Append-only access is not guaranteed to serialize writers on every system, so I'll also take an exclusive LockFileEx on one byte far past any real data, where it doesn't get in the way of readers.

To hold that handle I want a reusable RAII wrapper. The dump utility already has a private CDumpFile class that does exactly this, so I'm moving it into a shared FileHandle header as CFileHandle. CDumpFile stays as an alias, so the filter can still close the file explicitly before calling exit(). The logger also needs Reset, and probably a header update elsewhere. HasFile now checks IsOpen, and the destructor can be defaulted. The test should raise the count to 2000 records per child and expect exactly twice that number of intact records, along with two headers.